In the part-reference editor's parts grid, pressing Enter does not move the cursor along. Users who fill in categories from the keyboard expect the behaviour of the older tool. Enter should keep what was typed in the category cell and move to the next visible cell. From a row's last cell it should go to the next row's first cell, the state picture. In the "Fehler" view a part leaves the list once it gets a valid category. In that case the cursor should land on the first cell of the part that moves up into its row, so entry can carry on without the mouse.

Today Enter in the parts grid gets Qt's default handling. Over a cell that is not being edited it does nothing useful. Inside the category cell's line editor it commits the text and closes the editor, and the cursor stays where it was. To make Enter mean "commit and advance", I need two hooks. One is on the grid itself, for when no editor is open. The other is in the category delegate's event filter, for when the line editor has focus. Both should treat Return and keypad Enter alike, ignoring only the keypad modifier, so that Shift+Enter and similar keys are left alone.

Both paths should call one dialog method, MoveToNextCell, which takes an optional commit callback. The delegate passes a callback that emits commitData for its editor, so the typed text reaches the table. The move logic stays in one place and does not live in the delegate. The order matters. I record the current row, column and row count first, then run the commit, then decide where to go. In the "Fehler" view a committed valid category makes the filtered table refresh, and the part drops out. If the row count has gone down, the part below has taken the same row, and the target is that row's first visible cell, not the next column. I walk visible columns through the header's visual order, skipping hidden ones, and wrap to the next row at the end. The refresh may already have taken the editor away and hidden it, so I emit closeEditor only if the editor is still visible. I also clear m_open before moving.

Edge cases are an invalid current index, where the method does nothing, and the last row. I should still check what happens at the final cell of the final row.

The test should open the dialog and put the cursor on PART_TEXT. Enter should land on DESTCODE. Typing "34510" and pressing Enter should store it and land on PATH. Keypad Enter on the last cell should reach row 1's ERROR column. Then, in the errors view, committing a valid category on row 0 should drop the row count by one, and row 0 should then hold the following part with the cursor on ERROR.